Timed waits count their timeout from the moment the wait begins, not from when the caller read the time. If the virtual clock moves in between, the wait runs longer than it should. With a virtual clock in tests, a timer or scheduled task the move already made due never fires until someone moves the clock again. The clock should offer a wait that ends at a given point in time, counting any time that passed before the wait began. Tests should be able to make the clock move at exactly that moment and to wait until one chosen thread is asleep.

Today the clock interface has only `WaitFor`, which takes a relative timeout. In `VirtualClock::WaitFor` the deadline is `SaturatingAdd(state.now, timeout)`, computed when the waiter registers under the state mutex. A caller such as the scheduler or a window thread reads `Now()`, works out how long until its next task or timer, and then calls `WaitFor`. If `Advance()` lands between that reading and the registration, the move is lost. The waiter's deadline ends up measured from the new time, and nothing is due to release it. With a virtual clock that means a hang until the test happens to advance again.

Recomputing the timeout more carefully in each caller cannot close the gap. Any reading taken outside the clock's lock is stale by the time the wait registers. So I want an absolute-deadline wait on the interface, `WaitUntil`, taking a `Duration` on the clock's own timeline. In the virtual clock it compares the deadline with `now` while holding the state lock at registration. If the deadline is already at or before `now`, it does not register at all and just returns `ready()`. Otherwise the waiter registers with that deadline and is released by `Advance` like any other. I plan to share the polling loop between `WaitFor` and `WaitUntil` through one `TimedWait` helper that takes a function turning the current `now` into a deadline. That way both read `now` at the same instant, under the same lock. The callers that compute a deadline from an earlier `Now()`, the scheduler and the window thread's timer wait, need to move to it.

For the real clock, `WaitUntil` becomes a `wait_until` on a `steady_clock` time point built from the deadline. The deadline has to be clamped so extreme values cannot overflow: no lower than zero and no higher than `Now()` plus the existing longest real wait. That is why the huge-timeout test gains `Duration::max()` with a ready predicate and `Duration::min()` with a false one. A real test also checks that a 30ms deadline from `Now()` is not returned before `Now()` reaches it. A deadline already a second in the past must come back in well under a second.

To reproduce the race deterministically, tests need to make the clock move exactly between the caller's reading and its wait. I'll add a one-shot `BeforeNextWait` hook on the virtual clock. It is swapped out under the lock and then run outside it, because the hook itself calls `Advance`. It runs at the start of `SleepFor` and of the timed waits. Since the hook fires once, the test should show it ran exactly once across two waits. Existing tests use `WaitForSleepers(count)`, which cannot tell which thread is asleep. So I'll record each waiter's thread id and add `WaitForSleeper(thread id)`, with a timeout form that returns false when that thread never sleeps.

The virtual test for `WaitUntil` sets the hook to advance 100ms and then waits until 100ms. The wait must end false at once, with a fallback advance so a failure cannot hang the join. A second waiter, until 250ms, must still be a sleeper after 149ms more and must be released by the next 1ms. That pins down both "time that passed counts" and "a later deadline still waits".

For `WaitForSleeper`, one thread sleeps at once and another blocks on a promise first. Waiting for the second with 20ms must fail while only one sleeper is counted. After the promise is set, it succeeds. The scheduler and native-window tests cover the end-to-end case where a move made just before the wait must still fire the task or timer.